When a ZModem sender receives many ZRPOS requests in a single read, it answers each one with a data block. A flood of repositions therefore piles up a large amount of queued data in memory. Each reposition should queue only headers, and the data should follow once the line has taken them.

Today Sender::Reposition streams data straight away through Stream(now) after sending the ZDATA header. Four hundred ZRPOS frames in one Feed therefore produce four hundred blocks in a single Answer. The fix is for Reposition to ask for a Sent() callback instead, through WatchSent, and to stream only when the line has drained. I prefer this to capping or trimming the queue in Stream, because the data for every superseded position is useless anyway. A new sender test feeds such a flood and checks that the send stays small, that the transfer has not finished and that watch_sent is set.

The fuzz-style Drive helper in this file has to honour the new contract. Right now it calls Sent() only when the current answer still has watch_sent, and sometimes not even then. Once the protocol relies on Sent() to resume streaming, a dropped watch could stall the transfer. So I keep a sticky "owed" flag that is set whenever an answer asks for a watch. The helper then calls Sent() at random, or always once the input is used up, and clears the flag before calling. I also assert that no answer's send exceeds 32768 bytes, which pins down that requests cannot inflate the output.